The parameter naming in FindEntry is inconsistent: its flag parameter `wantDir` is lower camel case while its siblings `Folder` and `Wanted` start with a capital. It should follow the project's capitalised parameter and local naming style so the code reads uniformly. Behaviour must stay exactly the same.

FindEntry returns the entry of a folder named Wanted, taking the exact name when it exists and otherwise the first entry equal to it without case. Its boolean picks between folders, checked with S_ISDIR, and regular files, checked with S_ISREG, inside the IsWanted lambda. That boolean is the only lowercase name among the parameters. The project's convention is capitalised parameters and locals, and the same cleanup is probably going on in neighbouring files, which also rename things like wrapper and mask.

The fix is a pure rename to WantDir, applied in the signature and at its one use in the lambda, which captures by reference. The header comment refers to it by its own backticked spelling, `wantDir`, so I should probably update that too. Callers pass the flag by position, so they need no change, but any declaration of FindEntry elsewhere should still be checked for matching spelling. There is no behaviour to test. A successful build is the check, and existing tests for looking up folders and files should pass unchanged.